With large pictures (1080p and up), the decoded-frame cache uses far too much memory. After a jump, the decoder also fully decodes more of the preceding pictures than the cache can keep, and those pictures then just push each other out again. Memory use should stay bounded at high resolutions. The decoder should only spend full decodes before a jump target on pictures the cache will actually hold.

Today the cache evicts least recently used frames when either the frame limit or the byte limit is hit. The defaults are 30 frames and 160 MiB. After a jump, DecodeTo sets skip.before to place minus max(0, cacheFrames − 1), so it always decodes up to cacheFrames−1 preceding pictures in full. At large sizes the byte limit is what actually binds. The extra decodes are wasted work, because the earliest pictures are pushed out before anyone asks for them. I'll lower cacheBytes to 40 MiB. I'll also give FrameCache a Capacity() that divides maxBytes_ by the size of the last frame put in, clamps the result to between 1 and maxFrames_, and returns maxFrames_ while nothing has been cached yet. DecodeTo will then keep Capacity()−1 pictures, but only when cacheFrames > 1.

Basing Capacity() on the last frame seems reasonable, since sizes rarely change mid-stream. The options comment needs updating with per-resolution counts. For testing I want new HEVC open-GOP cases. I also want a small-byte-budget case that holds about five pictures, to check that stepping backwards still returns correct frames when fewer than the frame limit are kept before a jump target.